The per-file time bounds on parsing and analysis are tuned for optimised builds. In debug and sanitized test builds, which run several times slower, real code on a busy machine can hit those bounds and come back as SCAN_INCOMPLETE. Unoptimised builds should get proportionally more time so that genuine files finish.

Right now kParseBudget is a fixed 250 ms. file_budget gives 250 ms plus roughly 4 s per MiB of input. The comment above it says these are sized a little above what analysis takes on optimised code. Anything that misses them is reported as SCAN_INCOMPLETE. An unoptimised or sanitized build can be several times slower, so on a loaded test machine it can trip these limits on ordinary input and turn real results into incomplete scans. The pattern-match budget in the other file has the same problem.

I don't want to raise the base numbers, because that would weaken the bound in release builds where it exists to stop crafted input. So I'm adding a single scale factor in the shared detail header, keyed on NDEBUG: 1 for release and 8 otherwise. kParseBudget and the whole of file_budget get multiplied by it, covering both the fixed part and the per-byte part, and match_budget gets the same treatment so all three budgets stay consistent. The factor is an int and chrono durations scale cleanly by it. A test should check that release budgets are unchanged. If a test depends on the timeout actually firing, I'll probably need to look at whether it still triggers in debug builds.